If BaMDModel::read is handed a folder or key that the model itself holds, such as a body's name, the read clears the model first. That frees the text while the read still needs it. The read should behave exactly as it does when given a separate copy: same result, same messages, same written model.

BaMDModel::read takes dir and key as const BtStr references. It uses key to enter the include chain, and then it replaces the description's contents. If a caller passes a string that belongs to this description, for example bodies.data[0]->name, the reference ends up pointing at freed or replaced storage. Any later use of dir to resolve textures or includes, or of key, then reads garbage. I rename the parameters dirArg and keyArg and make local BtStr copies of them at the top, before anything is cleared. A value copy is cheap and keeps the public signature unchanged. Taking the parameters by value would also work, but it would change the declaration for every caller.

The same aliasing hazard exists in the load functions of BaMDModel, BaModelData, BagModel, BaMappingLoad and the BaMotion load functions, so each of them copies its argument the same way. A null path stays null. A test should give each entry point text held by a body name and compare the texture name, the messages and the written text with a run given a separate copy. It should also cover a load whose file fails to read.